Several source and test files still have lines longer than the project's line limit, and their include blocks are grouped in ways the formatter does not produce. Running the formatter now rewrites them. The code should already be in the formatter's output style, so format checks pass and later diffs carry only real changes.

In this test, two assertions run past the column limit. One is the QCOMPARE on the IntelLabel text from resultsForm. The other is the QVERIFY that the saved Second.prl contains the intelligibility line. They were probably written before the current formatter settings took hold. The same drift shows up elsewhere: an over-long connect call, a setPanelText call broken differently from how the formatter breaks it, an initializer list packed several entries per row, and include groups split by blank lines that the formatter merges and sorts. None of this changes behaviour. It only means the formatter's output differs from what is checked in.

I'm reflowing each spot exactly as the formatter would, rather than tidying by hand. If I hand-pick a different break, the next format run undoes it and the noise stays. Nothing about the assertions themselves changes: the expected "100" text, the "2 raters" panel check and the file contents stay the same. No new test is needed. The existing suites should simply build and pass unchanged, and a format check should report no differences.